Picture imports are moving to a child process that starts the running program again as its decoder. Under the test runner, that program is the test binary, which today would just run the whole test suite. It should act as the decoder and apply the program's decode limit.

Today the test runner's main does four things before handing over to gtest. It forces the offscreen platform when QT_QPA_PLATFORM is unset, points TMPDIR at its own temporary directory, creates the QApplication, and turns off quitting when the last window closes. The program's main is gaining a check at the very top: if IsDecoderCall recognises the arguments, it returns RunDecoderProcess. The decoder process relaunches whatever executable is running. Under test that is this binary, so without the same check every import test would spawn a full test run instead of a decoder. I put the check first, before the environment setup, QApplication and InitGoogleTest, so gtest never sees the decoder arguments. Whether RunDecoderProcess sets up everything it needs on its own, such as the platform plugin, still needs a look.

The decode limit becomes one process-wide setting. SetDecodeLimits is called once at start, replacing the per-call setAllocationLimit with DecodeLimitMegabytes that the benchmark used. The test main should call it right after creating QApplication, as the program does, so tests see the 64-megapixel cap the program uses. The decoder-process tests should cover this: a picture comes back whole through the relaunched binary, and an oversized header is refused.